Mode 0 and mode 2 take the settings file's bytes as UTF-16LE whatever they hold. A file saved by another editor as UTF-8, with or without EF BB BF, reads back as nonsense. The user's settings, cookies included, are lost, and the next save writes defaults over the file. A file that is truly damaged is silently replaced the same way. Both modes should accept UTF-16LE and UTF-8, each with or without its byte-order mark. A file that is settings in neither encoding should be kept aside under a name that marks it as damaged, and no later save should replace it.

Today LoadFromFile loads the bytes and runs DetectAndConvertToUtf16 only in mode 1 and for the program-folder fallback. A single strip of a leading FF FE then runs for every mode, and ParseText sees Text::FromBytes of whatever remains. In mode 0, and in mode 2 when the file itself is read, a UTF-8 file reaches the parser as pairs of bytes glued into unrelated code units. No section parses, so the set is empty and the next save overwrites the user's data. The existing test even records this: "utf-8 in mode 0 is not converted" expects an empty text.

I don't want to reuse DetectCharset here. It guesses among many charsets, so GBK or noise could come out as something plausible and then be written back as UTF-16. The program only ever writes UTF-16LE after FF FE. The only other form worth accepting is UTF-8, which is what editors usually save. So the rule is strict. A mark decides: FF FE means UTF-16LE, EF BB BF means UTF-8. Without a mark, I try UTF-16LE first, and only when the byte count is even, then UTF-8. A reading counts only if it is valid and looks like settings, meaning it has a line that starts with '[' and ends with ']', or is blank. A U+0000 rules a reading out unless the FF FE mark vouched for it, because plain ASCII read as UTF-16LE or UTF-16 read as UTF-8 is exactly where zeros or odd code units appear. For UTF-8 validity I check that FromUtf8 followed by ToUtf8 gives back the raw bytes, since invalid sequences turn into U+FFFD and would not round-trip. Mode 1 keeps its detection. Because the common FF FE strip goes away, DetectAndConvertToUtf16 has to drop the mark itself.

When no reading fits, or the file exists but cannot be read and is not a directory, I move it to "<path>.damaged", then ".damaged-2" and so on up to the loop bound. It may hold cookies, so the moved file becomes owner-only, and the set is then loaded empty. The move must never replace an earlier damaged file, which needs a rename that refuses an existing target: MoveFileNoReplace in the platform file code. It uses renameat2 with RENAME_NOREPLACE, then link plus unlink where the file system lacks the flag. If a move fails and the candidate name does not exist, the failure is not a clash, so I stop rather than loop.

Edge cases. A missing file reads no bytes, and since the path does not exist it is not "unreadable". Empty bytes read as blank UTF-16LE, so nothing is moved. An empty file is blank too. A directory path is excluded from the unreadable test. UTF-16BE with FE FF fails both readings and goes aside. Even-length ASCII fails the UTF-16LE reading because no line begins with '[', then passes as UTF-8. FF FE followed by text with no section line is rejected, and a zero-filled file is rejected in both readings. textDigest_ is then computed from the converted UTF-16 bytes without a mark, which matches what a load from a UTF-16LE file with FF FE gives.

The header comment for LoadFromFile and the class summary need updating to say that UTF-8 is read and damaged files are renamed. The old test row flips to expect "[s]\r\nk=v\r\n".

Tests should cover UTF-16LE and UTF-8, each with and without a mark, ASCII of even and odd length, and LF-only UTF-8. Each should load whole, save back starting with FF FE, and leave no ".damaged" file. A second test should feed zeros, random bytes, invalid UTF-8 after its mark, GBK, FF FE with no section, and UTF-16BE. It should check that the file is moved aside owner-only with its bytes untouched, and that a second damaged file takes a new name instead of replacing the first.